With two computers on one calendar, a snooze made on the other computer does not properly reach this one. If the sync (or kalvo-cli's sync, or the folder watch) brings that snooze while the reminder's strip is on screen here, the strip stays open as though nothing happened. Instead it should close as if it had been put off here, without the reminder being acknowledged, and ring again when that snooze ends. A reminder put off elsewhere must not ring here early. A snooze made here later must keep the snoozes the sync brought.

Today `TMainForm::TakeOutsideChanges` takes in the store's outside changes. If the scheduler is busy with an alarm on screen, it only sets `snoozesWaiting_` and waits for the strip to close before taking in the file's snoozes. A snooze the sync writes for the reminder on show therefore changes nothing: the strip stays up, and the user has to deal with it again on this computer. When the scheduler is busy, I want the main form to read the snooze file once. If the scheduler reports, through `TakeSnoozeMadeElsewhere`, that one of those entries is a still-coming Event snooze of the shown reminder, the form closes the strip with the same path `Label9Click` uses. The scheduler writes nothing itself, so the sync's entry stays the only record of the put-off. The snoozes are then taken in as usual once the strip is gone. The scheduler test already pins down the narrow rules: another record's snooze, a notice's snooze, or one that has already ended is no news.

I also need to look at snoozes merged from both sides. `MergeSnoozes` currently appends every new entry from "theirs" that is not already in merged. A reminder put off anew on both sides would then get two entries. For Event snoozes of the same record, I will keep one entry set to the later moment. Notices stay apart, because their snoozes are independent.

The UI sync test file needs tests that drive real alarms. The settings UI tests already have `ModalScript`, which acts on each modal window as ticks run. I will move it into a shared `modal_script.h` and stop copying it. `Program` gets an optional `TSettings` that is written before the windows are made, so a test can switch off `AnimateWindows` and strips show at once. I add small helpers around that. `Moment` gives the epoch seconds on a fixed day. `TickAt` sets the clock, runs `TestTimerTimer`, and returns the number of strips the script saw. `SnoozeFile` reads the snooze entries back. `ClosesByItself` waits up to 5000 ms for the strip to disappear. If the strip is still showing, it clicks it closed and returns false, so a failure reads as a failed check and not as a hung test.

The first test needs no server. During the strip for "Porada" at 9:05, the step writes the snooze file as a sync would, with the snooze ending at 9:35, and triggers the main form's outside-change path. The test checks that the strip closes by itself, the reminder is still in the list and not archived, and the store holds one snooze. A tick at 9:34 must show nothing. At 9:35 the strip comes back, and clicking it acknowledges the reminder and empties the snooze file.

The second test runs against a radicale server with a second `Program` as the other computer. The other computer puts off "Porada" before this one syncs, so this one must not ring at 9:05. Then "Obed" rings here at 9:10. The other computer puts it off to 9:40, and a sync started from inside the strip must close it. Both reminders must still be present, with nothing at 9:34. At 9:35 "Porada" returns and is snoozed here for ten minutes through `SnoozeShownAlarm`. If that call fails, the step clicks the strip so the test cannot hang.

The final assertion is the important one. The snooze file must hold exactly "Obed" until 9:40 and "Porada" until 9:45. That shows the local snooze kept what the sync wrote and replaced only the entry for its own reminder. I sort the pairs so the comparison does not depend on file order.